The GLView class currently depends on scene-level types: it includes Camera, Scene and Viewport headers, and it pushes the default viewport into Camera itself. It also draws a Scene with a Renderer. The platform view should not know about the scene graph. It should only run the frame's drawing that the director hands it. The director should own the camera's default-viewport setup. Rendering and viewport behaviour must stay the same.

Right now GLView::setViewPortInPoints computes _defaultViewport and then calls Camera::setDefaultViewport with an experimental::Viewport built from that rect. GLView::renderScene takes a Scene* and a Renderer* and calls scene->render(renderer, Mat4::IDENTITY, nullptr). These two calls are the only reasons the view includes Camera.h, Scene.h and Viewport.h, and the header forward-declares Renderer and Scene. I want the view to sit below the scene layer. So renderScene will take a std::function<void()> and invoke it when it is non-empty. The director passes a lambda that renders _runningScene with its renderer. I prefer a callback over an abstract interface because nothing else needs one, and the behaviour is identical.

The camera viewport push moves into Director::setProjection, right after setViewPortInPoints. There it reads getDefaultViewport and calls Camera::setDefaultViewport. I still need to check whether any other caller of setViewPortInPoints relied on the camera being updated as a side effect. The header has to include <functional>. The test fixture that calls renderScene must switch to passing a lambda. Tests should pin down that the same render log is produced, and that the camera's default viewport matches the view's after setProjection.